The typing windows forget the child's choices every time the program starts. Whichever run length was picked in the settings menu goes back to the default, and the file dialog opens in no particular folder rather than where the last text was found. For a child using a screen reader, finding the same folder and picking the same length again each session is slow and tiring. The typing windows should remember the run length and the last folder used between runs. The folder should be kept separately for the Japanese and English windows, and the run length should be shared by both.

Right now TypingWindow holds m_lastFolder only in memory. It is filled in chooseFile once a file has been picked, and it starts out empty in each new window. The time-limit menu entries call m_exercise.chooseTimeLimit and render, and nothing more. load opens the exercise with the profile's default limit. Nothing survives the process. The preferences store and keeper are probably arriving alongside this, and DrillWindow is also getting a PreferenceKeeper pointer for finger names. I want TypingDevices to carry an optional PreferenceKeeper pointer that defaults to null, so that a window with no keeper falls back to the defaults.

I will add m_language to the window and use it to choose which folder to keep. A small accessor, keptFolder, returns a reference to englishFolder or japaneseFolder, so both reading and writing the folder go through one language check. That is better than splitting the language check between the constructor and chooseFile. The constructor seeds m_lastFolder from that accessor using preferencesOf on the keeper. chooseFile writes the folder back through keepChange only when an answer was actually picked, so a cancelled dialog does not erase the remembered folder.

The run length is stored as whole minutes in typingMinutes, because the settings file speaks in minutes. The menu handler converts with timeLimitEntry(choice).seconds / 60. In load, once m_exercise.open() has reset things, I loop over OneMinute and FiveMinutes and choose the one whose seconds equal the stored minutes times 60. If the stored value matches neither, for example the default of 3 or a value the file reader has already corrected, no choice is made and the exercise keeps its own default. Doing this after open matters, so open cannot overwrite it. Because both windows read the same field, a change made in one window shows up in the other.

While I am in render, the bar now passes Area::Fill to setColours, to match the new setColours signature used for DrillWindow's shapes. The tests should check that choosing five minutes and then reopening the window selects five minutes. They should also check that each language reopens its own last folder, and that with a null keeper the window still loads with the defaults. The settings file tests already cover the stored values coming back in the next run.